When an engine is given a "graph" whose audio graph cannot start, the failure is thrown away. The engine keeps the broken graph and answers every block with silence. A graph that cannot start should instead be refused with the error from its start. The previous graph should stay in place, and creating an engine with such a configuration should fail with that error.

Today ManualGraphRenderer's setGraph builds the graph through TessaronObjectFactory::createGraph and calls start() with the result cast to void. So a start failure never reaches the caller. The graph is installed anyway, and every process call then renders silence with no explanation. Its constructor also casts away each setValue result, so a bad configuration still produces an engine that looks fine. Other engines that start their graph when "graph" is set would probably hit the same problem, so the create-then-start step belongs in the Engine base class. I'll add a protected createStartedGraph that returns the start error or the started graph, possibly null, as a shared_ptr. The caller only replaces its graph on success, which leaves the old graph in place when the new one fails.

The constructor can't return a Result. A concrete engine therefore throws a new Engine::ConfigurationError when its configuration holds a graph that fails to start. The comment says TessaronObjectFactory::createEngine turns that exception into the creation's error. I still need to check that createEngine actually catches it. Other setValue errors stay ignored, as before, so only the start failure throws, and the renderer has to record whether the last "graph" value failed to start.

Tests should cover three cases. Setting a graph that cannot start returns its start error and keeps the previous graphID. Creating the engine with such a graph fails with that message. A null graph still reports "Could not create audio graph."